When `sorvik-cli fetch` refreshes the code table from the server and something goes wrong, every zip problem yields the same message: the archive "holds no codetabl.dat". That one message covers an archive that is not a zip at all, one that lacks the member, and one whose member is damaged or too big. This misleads whoever is diagnosing the server. Each case should get its own clear message, and the size limit should be the same one the rest of the program uses for code tables.

Right now RefreshCodeTable folds `zip.Open` and `zip.Extract("codetabl.dat", ...)` into one condition. A failure of either throws "holds no codetabl.dat". The size cap is a local kMaxTableBytes of 64 MB, and the code table reader has its own kMaxCodeTableBytes of the same size. To validate the table, RefreshCodeTable builds a throwaway `TCodeTable("/nonexistent/")`, calls LoadFromBytes and turns TCodeTableReadError into a TCliError. That works, but it only works because loading a missing file is quietly tolerated. It also parses every record just to answer yes or no.

I am splitting the zip failures into three messages. If Open fails, the archive is not a zip. If the EntryNames list, searched with std::find, has no "codetabl.dat", the table is missing. If Extract fails, the member is damaged or larger than the cap, and the message states the cap in MB. The cap becomes `TCodeTable::kMaxFileBytes`, so the CLI, the table loader and the index table share one value. For validation I am calling `TCodeTable::IsReadable(table, &why)`, the same check LoadFromBytes now runs, so the CLI and the loader cannot disagree. The message keeps its "code table is damaged:" prefix.

Existing behaviour has to hold: a damaged table must still never reach disk, and ClearLocalNow and WriteFileAtomic must still run only after the check passes. Tests should cover a non-zip body, a zip without the member, a truncated header and a count larger than the file can hold. Each should produce its own message and leave the existing file untouched.